Today the fitter works directly on the disease object it was given. While it searches, it writes hazards, model results, the population incidence rate and birth prevalence straight into the disease's own series. The all-ages fit even keeps a separate writable handle to the disease so it can step the model and compute duration. The result is that a fit can't run against a disease it may only read, and a failed or half-finished fit leaves the disease in an intermediate state. The fit should read the disease and hand its result back. The disease should change only when the caller accepts that result.

Right now the all-ages problem holds two references: a const one to the fitter, and a mutable Tdiseaseam& named disease_. Everything it does with the model's series goes through disease_. SetHazards writes log-linear knot values into disease_.ModelSeries, and Run drives disease_.Equations->Step and then disease_.CalculateDuration. The residuals read disease_.ModelSeries or disease_.PopRateIncidence, and the sex comes from disease_.Sex. FitAllAges seeds its starting parameters from d_.ModelSeries and passes d_ into the problem twice, once for the solver and once to write back the best point.

The cause is that Tfitter's constructor takes Tdiseaseam& and the equations are created on the disease by d_.CreateEquations. So the model's working series belong to the disease. I am moving them onto the fitter. There will be public Model, PopRate and BirthPrevalence members, and PrepareModel will build Tbasicequations or Tdynbasicequations over those. Step(a) forwards to them. Sex() and Disease() give read access to the disease. The constructor will take const Tdisease&, and Run will return a FitResult for Tdiseaseam::Calculate to copy back.

With that in place, the all-ages problem needs only one reference, and it becomes a non-const Tfitter& because Step and the series writes mutate the fitter. The disease_ member and its constructor argument go away. The sex comes from fit_.Sex(). Hazards are read and written in fit_.Model, and the model is stepped with fit_.Step(a). For incidence terms, IncidenceIsHazard is read through fit_.Disease() and the population rate comes from fit_.PopRate. I considered leaving disease_ in place but const, and still reading a few things from it. That would split state between two objects and make it easy to read stale ModelSeries again, so I am routing everything through the fitter.

The awkward part is duration. It used to be a member call on the disease that wrote into the disease's series. Now it has to operate on fit_.Model for sex s, so I will call a free CalculateDuration(fit_.Model, s, maxAge, other). I still need to check that such a function exists with that shape, or write it, and that the member version now delegates to it. The try/catch around it stays, because non-finite durations should still just produce non-finite residuals. Other-cause mortality is still written into env_.OtherCauseMortality[s], as all-cause mortality minus the model's disease mortality. That write goes to the environment, not the disease, and I am leaving it alone. The starting values in FitAllAges, which are the log of the hazard capped by a ceiling, now read Model instead of d_.ModelSeries. Model must therefore already hold the group fit's hazards by then, which depends on Run filling it before calling FitAllAges. The final SetHazards after ceres::Solve writes the best point into Model as well.

Other places need to follow. ErrorTerm and Cost must read and write Model, PopRate and Step. Calculate must copy ModelSeries, PopRateIncidence and BirthPrevalence[s] back from the result. The tests that set d.ModelSeries or d.PopRateIncidence should set f.Model and f.PopRate instead. I also need to check that PrepareModel is always called before Step, because equations_ is only created there.

For tests, I want to pin down a few things. The first is that ErrorTerm uses f.PopRate for incidence when IncidenceIsHazard is false, and f.Model when it is true. The second is that Cost writes exp(p) into f.Model. The third, and the most important, is that after a full fit the disease's ModelSeries only change through the copied result. An all-ages fit over a const disease should still reproduce the group means as before.